The comment on present() says the changed rows are "copied" into a copy of the picture. That does not say clearly what happens to that copy, and it can mislead a reader. The comment should say that the changed rows are drawn into a copy of the picture, which the cells are then recognised and written from, and it should match the wording used for the window's present().

present() calls take_picture_changes(copied_) and then hands copied_, changes.rows and changes.background to reader_.update. The current comment says "the changed rows are copied first, then the cells are recognised and written from the copy". The phrase "the copy" then refers back to nothing clear. It reads as if there were a separate list of copied rows, when it is the copied_ picture that gets the changed rows drawn into it. The window's present(), which calls take_picture_changes(shown_), has the same vague wording, and I am rewording it too so the two comments match.

This is a comment-only fix, so the behaviour does not change and no test is needed. I am keeping the rest of the comment as it stands: the terminal's size is asked on every pass, a resized terminal is drawn again, and a smaller one shows the area around where the program last worked. I only rewrap the lines to fit the longer first sentence.